The codec layer still uses the old "Kit" naming for its in-memory image and file types and for the builder helpers header. The TGA codec, along with its sibling codecs (BMP, PCX, WBMP, PNG, JPEG), should use the codec-oriented names instead. The names should then match the layer they belong to, and readers should no longer meet a stale prefix that no longer fits the design.

Right now the TGA codec includes KitImageBuilders.h. decodeTga returns std::optional<KitFile> and builds a local KitImage. encodeTga takes a const KitFile& and pulls a const KitImage* through codec::firstImage. None of the logic depends on the name. The header parsing, readPixelStream, the origin and direction flags, and the codec::makeTrueColourImage and codec::singleImageFile helpers all stay as they are. This is purely a rename, to CodecFile, CodecImage and CodecImageBuilders.h, carried across every codec so the layer reads consistently.

I'm doing the rename at the source rather than adding aliases that map KitFile to CodecFile. Aliases would leave two names for one type and keep the old prefix alive indefinitely. That means the declarations in Codecs.h, the builders header itself, and every other user of these types all have to move together. That covers the codec registry and the callers of decodeTga and encodeTga, which I still need to check. Otherwise the build breaks on an undeclared type or a missing include. No behaviour changes, so existing round-trip tests for TGA and the other formats should pass unchanged. The real check is a clean build with no remaining references to the Kit names.